When the main window is maximised or restored, or the player picks a larger board size, the board is no longer where it was. The two side windows (Form6 with captured pieces, Form7 with moves) stay where they were and end up overlapping or far from the board. Side windows the player has not moved should be placed beside the board again. Windows the player put elsewhere should stay put.

Today Zijvolger only handles Move events. When the main window moves, it shifts each side window by the same amount as the main window, unless the player has put that window elsewhere (eigen_). A maximise, a restore or a board size change from zet_bordmaat does not keep the board's offset inside the window. A plain shift then leaves the side windows in the wrong spot, and a size change produces no move at all. The fix is to recompute the placement from the current layout, as the start-up Beginindeling already does, and move only the side windows the player has not placed. Beginindeling gets a herplaatsen(geslagen, zetten) that reruns zijvensters_apart and also narrows Form7.

A state change arrives before the window system has settled the geometry, so I use a single-shot 300 ms timer instead of placing at once. While that timer runs, main-window Move events must not also shift the side windows. When the timer fires, I set verwacht_ for the windows being moved, so their own Move events are not mistaken for the player putting them elsewhere. If the start-up placement is still in progress (beginnend), I do nothing, because it leads. A test should check three things: after a maximise and after a board size change, non-player-placed windows end up beside the board; player-placed windows stay where they are; and eigen_ stays false afterwards.